The main window's menus and menu items carry object names and handler names with a numeric "1" suffix, such as Rectifier1, Options1, Debug1, DualAnode1, OpenExcellink1, Settings1Click and Extensions1Click. A few names are not descriptive at all, such as Properties2 and Help2 in the tree's root popup. These names say nothing about what the item is, and tests and code that look items up by name are hard to read. Every menu, menu item and click handler should have a plain descriptive name, and the tests should look items up by those names. Visible captions and behaviour should not change.

Today the window builder looks menus up with Menu("Rectifier1"), Menu("Options1") and Menu("Debug1"). It registers actions under names like "DualAnode1", "Settings1", "Communication1", "Extensions1", "OpenExcellink1", "ShowNetForm1", "Wizard1" and "RS485Fox1". The handlers have matching names: Settings1Click, Communication1Click, Wizard1Click and so on. The TMainMenuItem enumerators follow the same style (DualAnode1, OpenExcellink1, Debug1), and so do the entries in the rectifiers root popup: RootNew sits next to Properties2 and Help2. The numeric suffixes add nothing, and in the popup they are inconsistent with "RootNew" beside them.

I am renaming in one consistent scheme. A top-level menu gets a "Menu" suffix, as FileMenu and EditMenu already have: RectifierMenu, OptionsMenu, DebugMenu, ViewMenu, AddMenu and the rest. An action drops the digit: DualAnode, Settings, Communication, Extensions, ShowNetForm, Wizard, RS485Fox, Exit. Where the old name was clumsy it becomes clearer: OpenExcellink1 turns into ExcelLink, and the root popup's entries become RootProperties and RootHelp. Handlers follow the action names (SettingsClick, ExtensionsClick, ExcelLinkClick). Where a handler does not handle a click it gets a name that says what it does: Rectifier1Click runs on aboutToShow, so it becomes UpdateRectifierMenu. I considered keeping the old object names and only adding aliases. But two names for one item would just spread the confusion, so a clean rename is the better choice.

The renames must reach every place that looks a name up by string, because findChild and Menu lookups fail only at run time. The test fixtures in this file call window->Menu(...) and findChild<QAction*>(...) with the old strings. A stale string would probably give a null pointer and crash the test rather than fail it cleanly. So each lookup here moves to the new name, and the root popup expectation becomes {"RootNew", "RootProperties", "RootHelp"}. The main-window tests that list all ten top-level menu names also change. So do the plugin tests that call Extensions1Click and Link1Click; the latter becomes AddLinkTypeClick. I still need to search the project for any other Menu(...) or findChild string, or any settings or translation data keyed on object names, that uses the old names.

Captions do not change. The options menu test still expects "&Settings...", "&Communication..." and "Open Excel link". The debug menu's wizard still yields three pages. The rename touches identity only, not what users see. Snapshot names such as "root-popup" and "options-menu" stay as they are.

Several edge cases are worth keeping in mind. The Excel link action is still created disabled. Extensions is still visible only when PluginPresent() is true, and its shortcut stays empty. The Debug menu's action still goes into the items_ map, now under TMainMenuItem::DebugMenu, so the code that toggles its visibility with Ctrl+A needs the new enumerator. DualAnode's enabled state still depends on the run state.

The tests should pin the new names in place. Each lookup by the new name must find a non-null object, and the root popup must list exactly RootNew, RootProperties and RootHelp with Help disabled. The existing behavioural checks stay unchanged apart from the names they look up: the interval applied from settings, the poll still running after RS485 Fox, the communication setup title, and the rectifier menu's enablement while running and while stopped. That way the tests confirm that nothing but names has moved.